Each session's handle table is embedded directly in GRFS_SESSION, so its lifetime is fused to the session struct. It should be a separately owned table that the session refers to, allocated with the other session buffers and freed with them. This file's test fixture must keep working once that happens.

Today the fixture memsets a fresh GRFS_SESSION and then issues the DRVDLE handle through &ses_->handles, relying on the table living inside the session. Once the session carries only a pointer to its handle table, that memset leaves the pointer null. IssueHandle, ReleaseHandle and the lookups would then run on nothing. Production code allocates the table in AllocateSessionBuffers, but this fixture never calls it.

I'd rather give the fixture its own HANDLE_TABLE member, value-initialized, and point ses_->handles at it right after the memset. Allocating session buffers just to get a table would drag in unrelated setup. The member is declared before ses_, so it still exists for as long as anything reaches it through the session. Every call site then passes ses_->handles directly, including the ReleaseHandle in the pending-link test. A test should confirm the DRVDLE handle is still issued and resolvable from the pointed-to table.